The sources are not in the project's standard formatting. Include lists are out of alphabetical order: in the command-line tool's source, "report/paint/Barcode.h" comes before "report/model/ReportErrors.h". Long stream expressions and string literals also break at places the formatter would not choose, and the test and clipboard sources have the same drift. As a result, every formatter run or format check rewrites these files, and real edits get buried in whitespace noise. The code should match what the formatter produces. Behaviour, output text and messages must not change.

Right now runModello prints the template summary, meaning the per-page paper size, margins, band and object counts and the dataset, variable and style totals, through chained stream insertions that are wrapped by hand. The refusal to save a template that was read with errors is built from a QStringLiteral whose continuation is indented under the opening parenthesis. The includes near the top are mostly alphabetical, but the Barcode header sits before the ReportErrors header. None of this is wrong at runtime. It simply disagrees with the formatter's output, so running the formatter touches the file every time.

The fix is to let the formatter decide the layout and accept whatever it produces rather than tweak the wraps by hand. Hand-tuned wrapping is exactly what drifted in the first place. I move the Barcode include below ReportErrors so the block sorts as paint after model. The stream chains get re-broken at new points: the band count joins the margin line, and ", stili: " moves to the continuation. The error message literal opens on its own line after the parenthesis. The other sources get the same treatment. Class braces move onto the class line, one-line functions collapse, and initializer lists line up in columns.

The main risk is changing text without meaning to, because adjacent string literals are concatenated and a split literal can gain or lose a space at the joins. I check that each re-wrapped literal still concatenates to the same characters. The Italian messages and the dataset field list must come out byte-identical. Moving an include could matter only if a header relied on another being included first, so a full build confirms the new order compiles. The existing tests should pass unchanged, and the summary printed by runModello should read exactly as before. A format check on these files should then report no differences.